The test FoldersLiveBelowTheRoamingFolder overwrites and then clears TESSALY_LANGUAGE_DIR. If that variable was already set in the developer's or CI environment, it is lost for every test that runs later in the process. The test should leave the process environment as it found it.

Right now the test clears the language path with myProduct::SetLanguagePath(QString()). It then sets TESSALY_LANGUAGE_DIR to "/somewhere/lang" and checks that GetProductLanguagePath returns that path with a trailing slash. Next it calls qunsetenv and checks that the path falls back to AppPath plus "Language/". That final unset is what causes the problem: any value the variable had before the test is wiped for the rest of the run. Later tests, such as the first-start test that follows, may then resolve a different language folder depending on test order.

I want to note whether the variable was set, with qEnvironmentVariableIsSet, and save its value with qgetenv before overriding it. After the fallback assertion I put the variable back only if it was set. Checking "was set" separately matters because qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. One edge case remains: if an EXPECT fails, the test still runs to the end, so the restore still happens. A fatal ASSERT would skip it, but there is none here.